Project loading resolves file names through its own copy of the path helper, while the simulation engine uses a separate one. Both sides should resolve names through one shared helper, so a name given by the user finds the same file everywhere.

LoadProjectFile checks the project's size before reading. It calls resolvePath from model/file_path.h on the name, then rejects anything over largestProjectFile with FileError 7. The engine side includes io/file_path.h, which defines its own resolvePath in namespace tarv. Keeping two copies risks the model and the engine disagreeing about which file a name refers to. I am moving the engine's copy into a standalone paths module with its own namespace, and both sides will include it.

In this file that means swapping the include and qualifying the call as paths::resolvePath. The size check and its limit do not change. The text layer, the channel code and the weather loader need the same swap, and the old model header probably needs removing once nothing includes it. A test should confirm that a project name is resolved to the same file that readTextLines opens. It should also confirm that an oversized file is still rejected.